The demo pack has no case that stresses two things players run into: a text field holding a long HTML text, and a long playing timeline whose frames keep changing every placed object. Laying out an HTML text should cost time in step with its length, and moving a clip from one frame to the next should cost only what that frame changes, not the timeline's history. I want two new cases in the catalogue, "html-paragraphs" and "shared-frames", so these paths can be run end to end and any slowdown shows up.

The cases list now ends with "long-field-text", a field of one 20 MB line. That case is one long run of plain text. Nothing in the pack stresses many HTML paragraphs, each with its own font tag, or a timeline whose frames keep rewriting the same objects. The clip's frame changes are being reworked so that a move applies only the frames passed, starting from a kept state or the first frame. I want a pack case that would make a replay from frame 1 on every frame obvious.

For the text case I build 40,000 copies of a paragraph holding one letter in a k8x12L font tag, with size 16 and a fixed colour. I set html, multiline and wordWrap on the DynamicTextSymbol, so each paragraph should become its own line. The benchmark uses the same paragraph string and checks that numLines equals the paragraph count. The pack case should produce the same layout through the library path. The existing long-field-text case and its 20 MB text stay as they are.

For the timeline I take 20,000 frames that alternate between two lists of 200 placements, made with frameObject(i, square, i). The second list is shifted by 5 in x and y, so every frame moves all 200 objects. I could write a fresh list for each frame. That would put millions of frame objects in the file and measure the serializer instead of the clip. Instead each list is wrapped once in a Value and reused in every frame, which should let the save write it once and refer back to it. I still need to check that save really writes back-references for a repeated Value. The grid, (i % 20) * 20 by (i / 20) * 20, keeps the squares apart.

Both lists reuse ids 1 to 200. The clip build skips an id it has already created, so the second list's objects should update the same instances rather than create new ones. I still need to check which frame-object type frameObject gives. Because every frame holds a list of 200, the build loop also walks 20,000 × 200 items. The EndRequest checkpoint placed in that loop matters here. A test should check that the timeline loops through its frames with each frame's work bounded, and that the text field lays out one line per paragraph.